Loading a model can run out of memory while its mesh is being decoded, because decoding can take many times the file's size. Today that happens outside the loader's out-of-memory handling. It should be reported and logged like any other malloc failure for that file, not escape the load.

Right now loadMeshBytes wraps only the reader call in its try block, where std::bad_alloc becomes Outcome::outOfMemory. The actual decoding, part.build() followed by computeBounds(part), happens later in two callers: loadSlot in the slot table and loadDescription for multi-part descriptions. Neither caller catches bad_alloc. Decoding is also the step that needs the most memory. A 5-byte strip record turns into three 88-byte corners, about fifty times the file. So the most likely allocation failure is the one that is not caught or logged against the file.

I'll do both steps inside the loader's try block, and only when the outcome is Outcome::loaded. That way a refused file is never decoded. I'll drop the two duplicated call pairs from the callers and move the mesh_decoding include and the "Needs" comments with them. Wrapping each caller in its own try would repeat the error-log path. A test should feed a loadable strip mesh under a failing allocator and check that the outcome is outOfMemory and the malloc error is logged. Another should check that a normal load still ends with the mesh built and its bounds computed.